The grouped-report tests check what each band printed with a helper local to the test file. That helper walks the pages and items of a PreparedReport and collects the text of every item whose band matches. Other tests, and callers of the report model, will want the same per-band view of a prepared report. It should be a query on PreparedReport itself, in page order, instead of private test code that gets copied around.

Right now the Groups test file has an anonymous-namespace function, texts(report, band). It loops over every PreparedPage, then every PreparedItem, and appends item.text whenever item.band equals the band asked for. The FootersTotalTheirRowsExactly test calls it for the GroupHead, GroupFoot and Summary bands. PreparedReport already has textItems(), which is documented as returning the text items of the pages in page order and feeding the text exports. So I'll add a const member texts(band) to PreparedReport that filters textItems() by band and returns a QStringList. The header then needs the QStringList include.

Building it on textItems(), rather than copying the raw page/item loop into the model, keeps one definition of "text items in page order" that the exports and this query both use. It also gives a subtle difference I should check. The old helper took every item on the page, while textItems() may leave out items that are not text. I'll confirm that the bands these tests look at only produce text items, so the expected lists stay the same. In the test I remove the local helper and switch the calls to p.report.texts(...). The expected values stay as they are, so the existing assertions are what pin down that nothing changed. Other test files probably have similar helpers that could move over too. That is worth a look.